The compressor writes its temporary movie by opening a file name in the destination folder, and that name can point somewhere else by the time the writer opens it or removes it on abort. The writer should write to a file the caller has already opened and keeps.

Today the writer's only `Create` takes a path. It hands that path to `avformat_alloc_output_context2` and `avio_open`, stores it in `Impl::path` for messages, and `Abort` calls `std::remove` on it. The compressor first removes a stale temporary file by name and then passes the same name to the writer. So the file that gets written, and later deleted, is whatever the name refers to at each moment. I want a second `Create` that takes a descriptor the caller opened for reading and writing. The writer should never open the file by its own name. I can't give the muxer the descriptor through its normal API, because it opens the file by name once to write and again to read back when it moves the movie resource to the front. Instead I pass `/proc/self/fd/N`, which reaches the open file whatever the original path now names.

Both overloads can share one private `Open` that takes a URL, a display name and a flag for removing the file on abort. Messages must show `shownName`, never the `/proc` path. In the descriptor case `Abort` must not remove anything, because the stored name is only for display and the caller owns the file. Tests should check that `Abort` leaves the caller's file in place and that error text names `shownName`. They should also check that an mp4 with the resource moved to the front still finishes correctly through the descriptor. On the caller side, the compressor needs to create and hold the file itself, check the destination first, and stop building the temporary path.